Windows hosted by the Qt window backend never show scroll bars. A view that sets a scroll range, moves its position, or calls ShowScrollBar changes only the Win32 model underneath. Nothing appears on screen, and the user has no way to scroll by clicking or dragging. A window created with WS_HSCROLL or WS_VSCROLL looks no different. The wanted outcome is real scroll bars along the peer's bottom and right edges that mirror the model's range, page, position and visibility. User actions on them should reach the window as ordinary WM_HSCROLL and WM_VSCROLL requests, so existing MFC-style views scroll as they would on Windows.

Today the window layer keeps each window's scroll bar state in the record's bars: range, page, position, track position and a shown flag. SetScrollInfo and ShowScrollBar update that state and never tell the backend. The Qt backend creates a PeerWidget or GLPeer for each HWND and handles resize, focus and painting. Nothing in it knows scroll bars exist, and creation styles such as WS_HSCROLL are not even turned into a shown flag. The user therefore sees no bar, and views that rely on OnHScroll or OnVScroll get no input from one.

The backend needs a notification. I'll add a virtual PeerScrollBarChanged(hWnd, nBar) to WindowBackend with an empty default, so backends without bars need no change. SetScrollInfo and ShowScrollBar will call it, and CreateWindowRecord will seed bars[].shown from WS_HSCROLL and WS_VSCROLL. The model stays the single source of truth; the backend only reads GetScrollInfo and IsScrollBarShown.

In the Qt backend I'll keep a map from HWND to a pair of QPointer<QScrollBar>, indexed by SB_HORZ and SB_VERT. The map entry is dropped in PeerDestroyed, and its bars are children of the peer widget, so Qt deletes them with it. A bar is created lazily the first time the model shows it, which lets a test check that none exists before that. SyncScrollBar copies the range, the page (falling back to a tenth of the range when nPage is 0, and never below 1) and the position. It does this under a QSignalBlocker so the updates don't echo back as user actions, and it skips setValue while the slider is held down. PeerCreated syncs any bar already shown by style, because the record existed before the peer.

Qt moves its slider itself, but in Win32 the window decides where it goes. So I'll connect actionTriggered and map each QAbstractSlider action to an SB_ code. The request is posted as WM_HSCROLL or WM_VSCROLL with the slider position packed in the high word, and after every non-tracking request a zero-delay timer resyncs the bar to the model. A window that ignores the request then leaves the bar where it was. A direct bar-side alternative such as valueChanged would lose the line, page and top/bottom distinction, so I'm using actions. SliderMove becomes SB_THUMBTRACK, and sliderReleased posts SB_THUMBPOSITION followed by SB_ENDSCROLL and then resyncs. I post rather than send, because the signal fires inside Qt's event handling, and the thumb is truncated to a 16-bit value as Win32 does.

The bars are laid over the peer's edges instead of shrinking the client area. Changing client size would ripple through ReportSize and WM_SIZE, and that is more than this step needs. PlaceScrollBars puts the horizontal bar along the bottom and the vertical bar along the right, each sized by its sizeHint. When both show, it leaves the corner free, then raises them above the content. I'll call it after every sync and from both peers' resizeEvent. Edge cases to cover: an nBar other than the two bars is ignored, a model hide only hides an existing bar and does not create one, and the posting lambdas check IsWindow before posting.

The test should confirm there is no bar before the model shows one. It should then set a range of −20 to 80 with position 30, show the horizontal bar, and check orientation, range, value, and bottom-edge placement at full width. Only the horizontal bar should exist. Triggering single-step-add, page-step-sub and to-minimum must deliver hscroll codes 1, 2 and 6, and the bar must stay at 30 because the test view doesn't move it. A later SetScrollPos to 55 must show, and ShowScrollBar(FALSE) must hide the bar. A ScrollBarPeer accessor exposes the bar for that test.